Several UI test files each carry their own copy of the steps for reaching a saved run's results: open the history, wait for a run card, click "View results", and check the results screen. Keeping these copies identical is error-prone. The tests should share one definition of this navigation so they stay consistent.

Right now one test file defines `open_history` and `open_saved_results` locally. Another file defines its own `open_history` and repeats the open-history, wait-for-run-card, click "View results", check-results sequence inline. A third file's `open_results` spells out the history-link click and the same sequence by hand. Any change to how the history or its run cards render would have to be made in every copy. The shared helper header already holds `wait_calls` and `press_escape`, so that is the natural home for both helpers, written `inline` like their neighbours so that including the header from several test files does not break linking.

After that, every local definition has to go, or the names will clash with the shared ones. The inline sequences become calls to `open_saved_results`. The behaviour, including each `ASSERT_TRUE`, stays exactly the same. These helpers return void, so a failed assert ends only the helper, the same as it did when they were local. No new test is needed; the existing ones cover the path.